Saving a result as JPEG or PCX still goes through the general image library, while BMP, TGA and TIFF already use our own direct writers that stream straight to the file. JPEG and PCX should be written the same way, keeping the current JPEG quality. A JPEG write that fails must say why and leave any earlier file at that path untouched. The timing tool should also be able to time saving in any result format, not just PNG. Its mode is now called "save" and picks the format from the output extension.

Today `PlainEncoderFor` returns one of three plain encoders, for Bmp, Tga and Tiff, when `PlainlyEncodable` accepts the picture. These encoders return void and cannot fail. `EncodePicture` runs the chosen one into a byte vector and returns true. `WritePictureFile` streams it into the output object, or writes the library-made bytes when there is no encoder. Every other format, JPEG and PCX included, falls back to the library path, which probably uses the `kJpegQuality` constant kept at the top of this file.

Adding a PCX writer fits the existing mold. A JPEG writer built on libjpeg is different, because libjpeg can fail partway and report an error message. I'll widen `PlainEncoder` to return bool and take a `std::string* reason`. The old encoders can't fail, so I'd rather not touch their signatures. Each gets a capture-less lambda that calls it and returns true; those lambdas still convert to the function pointer. `EncodeJpeg24` takes the new signature directly. The quality constant leaves this file, probably for the JPEG encoder's header, so both paths can share one value of 90.

Callers have to respect the result. `EncodePicture` now returns what the encoder returns and passes `reason` through. In `WritePictureFile`, a false result returns before `out.Commit()`. Presumably the output object then discards the unfinished file, and the previous one survives. That needs confirming when I check its destructor. Sink exceptions are a separate concern. An `InOutError` thrown while writing must not unwind through libjpeg's frames. The encoder keeps the exception, drops the rest of the output, and rethrows it after `jpeg_destroy_compress`. Then the existing `catch (const InOutError&)` reports it as before. The encoder reads rows bottom-up in BGR order, matching the dib's layout. It also sets sampling factors to 1 for all three components.

Tests should check several things. A JPEG save decodes to the picture's size with pixels close to the source. A PCX save round-trips exactly. `EncodePicture` gives the same bytes as the streamed file. A forced libjpeg error yields false with a non-empty reason and leaves the old file intact. A failing sink surfaces as the usual I/O error. Pictures that `PlainlyEncodable` rejects must still take the library path. The bench tool's mode rename to "save" is done elsewhere.